The CGI programs now write one timestamped log line to standard error for every reply with a 5xx status. The test harness still requires standard error to be empty, so every failing-request test breaks. The tests should accept exactly that line for 5xx replies and nothing else.

Today the `run` helper in this fixture runs the program with the given environment and expects exit status 0. It also expects `r.err` to be exactly empty. That assumption is now wrong. A program's standard error is its log, and it must hold one line of the form "<UTC time> <who>: ..." naming the status whenever the reply is 5xx. Simply dropping the check would let stray output or missing log lines slip through.

So I compare against a shared helper in the test support header, `cgitest::log_problem(err, out)`, and expect an empty string. The helper reads the status from the reply's leading "Status: " header, defaulting to 200 when there is none. It checks that every line carries the timestamp and " status=N ", and that there is one line for 5xx and none otherwise. Unterminated lines are reported too. The other fixtures and the one-off stderr checks that assert on `err` need the same treatment. Where an observer writes after the log line, those tests strip its suffix first. The comment above `run` needs updating as well.